The teacher console test has grown into several long GUI tests that re-check, through the window, things that belong to the report-building and path-naming logic. These include every report line, which lines enable Play for each case, and every path handed to playback. When that logic changes, several GUI tests break at once and it is hard to see why. I want the console test to cover only its wiring: choosing a learner shows the right report, Play reaches playback, a missing file shows its error, and no learner file is written. The detailed rules should be tested directly, without the window.

Today the console test has four slots. `learners` walks the whole form. It checks a list caption, the starting row, the password field, all four of Anna's report lines, and that Play is off and `BitBtn3` on. It then switches to Bob, then to Eve with no progress file. After that it sets the anonymous learner and checks that Anna's own file is read. It compares both learners' bytes and modification times, and builds a second form where a learner points outside Report/ and expects "Invalid filename". `playEnabling` is a data table of row/line/enabled cases. `playback` compares all seven playback paths and checks that the form stays visible during the hook. `noLearners` covers an empty learner list and the check box that keeps its state between openings.

The trouble is that most of these assertions are about report lines, which lines have a playable recording, and how course file names are resolved. That is logic, not console wiring. The new report-building test works on a plain course table and progress table, and states that it covers lines and items, when a recording can be deleted, and how the console names the course files it plays. So the enabling tables and the full path comparison probably belong there. Keeping them in the console too means every rule change has to be fixed in two places.

I'm replacing the four slots with one `wiring` test that follows a single path through the form. It checks Anna's password and her first task line (from memory, since she is current). It switches to Bob and checks his last two lines and the five print items. It selects line 3, expects Play enabled, clicks it, and checks that the hook got `Report\Bob\b5.wav` and `s.wav`. It selects line 2 and expects Play off. It moves to Eve and expects exactly the messages "File not found", an empty report, and Anna's bytes unchanged. I install the hook before building the form so the click always reaches it.

For messages I compare `rec.texts()` with a one-item list instead of using `lastText()`. This is stricter: any stray message earlier in the walk fails the test. The other learner tests change to the same form, since they only care about the text, so title and flag checks go away there too.

Some things drop out of the console test and need a look before I finish: the anonymous-learner read, the outside-Report/ "Invalid filename" case, the empty learner list, the check box kept between openings, the override cursor, and the modification-time check. I shouldn't assume they are covered elsewhere. The path-outside-Report case especially should stay pinned somewhere, even if only in the report-building or learner-table tests. With `QCheckBox` and `QFileInfo` no longer used, those includes go, and the header comment no longer mentions the scripted part or "never written" as separate concerns.

The slimmed test must still prove that selection drives the report, that the current learner's lines come from memory (Anna's recording shows done), that Play goes through the hook with learner-relative and course-relative paths, and that a missing file leaves no stale lines behind. Unchanged bytes for Anna's file are the cheapest evidence that nothing is written.